The EMC Symmetrix provider plugin can report its provider information and its three TimeFinder snapshot methods, and nothing more. Consumers cannot use it to list the arrays attached to the host, the devices on those arrays, or the host nodes. Array discovery through SYMCLI should happen on first real use, not during init. It should record each array's size and the SYMCLI version. An exception thrown inside any provider entry point should not escape across the plugin boundary. It should instead become an error message and a defined result code. Until then, a SYMCLI failure can bring down the consumer.

Today the plugin class overrides init, fini, getProviderInfo and enumerateFims. init registers the message catalog, the private data factory, the snapshot methods and the configuration parameter, then locates the SYMCLI bin directory and reads the tuning parameters. Nothing queries the arrays. The bodies run unprotected, so a CFiError, an exec-pipe failure, a UDID parse error or a std exception thrown inside them goes straight out to the caller. pushMessage hardcodes the source file string "providers/emcsymmetrix/emcsym_plugin" for its messages.

I need three more entry points: enumerateEnclosures, enumerateNodes and enumerateHostNodes. All three depend on knowing which arrays are local. Running symcfg discovery inside init would slow every load of the provider, even for callers that only want provider info. So I'll override delayedInit instead. It runs discovery, checks the SYMCLI version and output form, and fills in the array list and sizes. The header keeps these in m_arrays, a vector of SEmcSymArrayInfo, and m_symCliVersion, the three characters such as "7.0". The const accessors arrays() and symCliVersion() return them, and both stay empty until delayedInit has run. Splitting the work into discoverArrays and readArraySizes keeps the startup file readable. readArraySizes takes the CLI tool by reference, so the header only needs a forward declaration of CEmcSymCliTool.

For exceptions, I could write a try/catch ladder in every method, but that would mean six copies of the same five catch clauses, each needing the right message id and argument order. Instead, one operation guard object in its own header does the catching. It takes a kind (INIT or OPERATION), the operation's __LINE__ and the error manager. It turns each exception into its message, using the shared SOURCE_FILE, and returns the kind's result; for OPERATION that result is 6. A small protected template, guarded, forwards a lambda into the guard, so each entry point becomes a one-line wrapper around its body. The existing init, getProviderInfo and enumerateFims move inside it too. pushMessage switches to CEmcSymOperationGuard::SOURCE_FILE so both paths report the same file name.

The result codes have to be documented in the header. Each enumeration returns 0 with a list, which may be empty. It returns 1 if the delayed initialisation failed and 6 if the guard caught a failure. enumerateNodes also returns 3 when the enclosure filter names no known array. A null result pointer gets 3 at once, before any work. The public overrides stay thin, and the private list* helpers do the real work. filterSelectsProvider is the check all three enumerations share: it rejects the request early when the filter names a different provider name, vendor or product. filterSelectsArray matches the filter's enclosure id and name against a symid; it needs no state, so it is static. enumerateNodes splits on the "udid" filter. With it, listSingleDevice returns that one device. Without it, listArrayDevices walks the arrays the filter selects. deviceNode builds a node from an SEmcSymDevInfo plus its identity string. The header forward-declares CFiAttributeFilter, CFiNode and CFiNodeListFactory in quelb_pdk_4_4 and includes emcsym_records.h for the record types.

The guard needs a test that pins down the following. The body's value passes through untouched when nothing is thrown, with no message pushed. Each exception type yields its own message id at severity 3, with the guard's file and line and its specific arguments: the exec-pipe code name and command, the CFiError's detail, function, file and line, and the UDID text and position. Every one of these returns 6 for OPERATION. The enumerations themselves still need tests for the null-pointer and filter cases against a fake SYMCLI.